The board view paints nothing but its background colour, so loaded layers never appear. Render progress also does not redraw the view or free replaced layers. Closing the view while a background render still runs could leave a thread reading freed layers. The view should draw the board and stay consistent across document resets and shutdown.

Right now paintEvent only fills the widget with m_state.colours.background. The destructor is defaulted, so nothing waits for render threads that still read layers owned by m_layers. incrementProgress just bumps m_state.render.reached, so a finished render neither triggers a repaint nor frees the layers that installSideLayer retired. I want painting to go through m_painter with the scene(), so the picture is composed from the document, layers, view state and overlays in one place. I also want paintEvent to call centreSelection first, so a pending centring is applied before drawing. incrementProgress should call m_layers->collectRetired() and then update(), since a queued signal from a finished thread is the natural point where retired layers can be dropped.

The destructor has to call waitForRenders(), because the layers die with this object. resetDocument replaces every layer, so m_composer's cached composition has to be invalidated there. Otherwise it would keep drawing stale rasters. Tests should pin down three things: the view draws a loaded layer rather than a bare background, the render progress finishes, and destroying the view mid-render waits instead of crashing.